The gateway simulator cannot answer the phone number area lookup. The client's lookup of where a number is registered therefore cannot be exercised against it, not even by hand. The simulator should answer such lookups with province, city and carrier for known numbers and a "not found" reply for all others.

Right now the simulator's handler routes every request path through the gateway emulation (answer and serve). Those return the gateway's status line and data lines. The area lookup is a separate service that replies in JSON, so a request for it would just get a gateway status back. I'll add a path constant next to the msg/ ones, noting that it isn't a gateway path. The handler checks for it before the fault injection, because faults model the gateway and shouldn't garble this reply. A static helper builds the JSON from the "number" field.

The helper keeps a small table of prefixes (138, 139, 158, 186, 189) with province, city and carrier. A hit needs exactly 11 characters and a matching prefix, and returns code 0 with a "data" object. Anything else returns code 404 and a message, without "data", which is the case the client has to tell apart. A test should pin down both shapes, plus a short number that has a known prefix.